In the main window's status bar, the third panel has a fixed width. The texts it shows, such as the current training phase and the error figures, are long and get cut off. That panel should grow to use whatever space the bar has left, so the full text stays readable.

Right now buildStatusBar creates three QLabel panels. It gives each one setFixedWidth from the widths array and adds it to the bar with no stretch factor. The last panel is where the phase text and the error numbers go, and they don't fit in a fixed width, so they get clipped even when the bar has empty space to the right. I want to keep the first two panels fixed, because their contents are short and it's good that they don't move around. The third panel gets its width from widths[2] as a minimum instead of a fixed size, and it is added with stretch factor 1 so it takes up the space that's left. Simply making every panel fixed but wider would still clip on narrow windows and waste room on wide ones.

For edge cases: if the window is shrunk, the minimum width still applies, so the panel never gets narrower than it is today. Other code that writes text into statusPanels_[2] should probably keep working as is, but that needs a look. To test it, resize the window and check that panels 0 and 1 keep their widths, while panel 2 fills the rest of the bar and never drops below widths[2].